Unloading the entity runtime while the game keeps running can crash the host. Uninstall empties the forwarding pointers that the matrix, HUD-variable and Newton-callback hooks call through, so a call already inside one of our detours on another thread, such as a physics worker, can end up calling through an empty pointer. A render frame that is still applying our changes can also overlap the restore step. Uninstall should be able to run at any moment without breaking calls already in progress, and every host call should still reach the real function.

Today the three detours, SetMatrixDetour, SetVarBoolDetour and NewtonCallbackDetour, each call the original through a plain read of a field in g_runtime. Uninstall runs RemoveHook, which disables and removes the MinHook hook and then writes nullptr into the trampoline slot. Later ForgetRuntime overwrites the whole state with a fresh EntityRuntimeState, so the slots end up null. NewtonCallbackDetour runs on physics worker threads. If one of those threads has already entered a detour when uninstall empties the slot, its next read of the slot gets null and the call crashes the game. The same window exists for the other two detours on whichever thread calls them.

The fix is to keep every slot callable at all times. When RemoveHook succeeds, the host function's entry bytes are back in place, so calling the target directly does the same thing as the trampoline did. I'll store the target into the slot with a release store instead of nulling it. If MinHook's RemoveHook does not return MH_OK, the hook may still be in place and the trampoline is still the correct way through, so I'll leave the slot alone in that case. Each detour reads its slot through a small ForwardOf helper, which is probably an acquire load that pairs with that store, so the compiler cannot cache or tear the read. ForwardOf should also be checked to make sure it adds no null check that would hide a mistake.

ForwardOf only helps if the slots survive, so ForgetRuntime must stop resetting the whole struct. It will reset flags, host and the three target pointers, and leave the forwarding slots untouched. I'll add a comment saying why. One path still needs a look: the next InstallEntityRuntime now finds stale non-null original fields, so I need to confirm that install overwrites them and does not test them for null. The uninstall checks such as setVarBoolOriginal != nullptr run before ForgetRuntime, so they are unaffected.

The frame path is a separate race. A frame may have loaded our hooks before they were emptied and still be applying changes and restoring them by itself. If EntityRenderRestore runs at the same time as that frame, the two overlap. So after JoinFrame(false) I'll wait for the frame detour gate to drain, using DrainDetourGate(FrameDetourGate()), and only then call EntityRenderRestore. By then nothing of ours should be left in the host, and the restore should find nothing to do.

Tests should cover these points. After a successful removal the slot holds the target address and is not null. When removal fails, the slot keeps the trampoline. ForgetRuntime clears flags, host and the targets but keeps the slots. A stress test should run uninstall while worker threads keep calling the Newton and matrix detours, and it should complete without crashes. Finally, uninstall should not return from the drain step while a frame is still inside the gate.